There are two separate lock-mark helpers, one used by the lists and one by the lock commands, and they disagree. The command one hands back the raw black mark rather than a 0/1 value. Both should follow one rule: black list means locked when the black mark is set; white list means locked when the item is missing from it. Otherwise the lists and the lock commands can judge the same item differently.

Right now the list code has `int LockMark(black, white, bool whiteList)`. It returns 1 when the white mark is 0 under the white list, and otherwise 1 when black is nonzero. The command code has its own `TLockList` enum and its own `LockMark` overload. With the black list, that overload returns `black` unchanged. A black mark other than 0 or 1 would therefore leak through there, while the list version folds it to 1. I want one definition, and it belongs beside the image constants, because 1 means the "locked" image. I move `TLockList` into the lists header, drop the command copy from its header and source, and have the commands header include the lists header. Any command callers already pass a `TLockList`, so they should keep compiling, though that still needs a check.

The list callers hold a `bool whiteList`. I could have changed them all to carry the enum instead, but that spreads well beyond this fix. A small inline `LockListOf(bool)` covers the row builders, the provider and bouquet rows, the detail rows and the existing test. The test should keep the current cases and, ideally, pin that a black mark above 1 under the black list still yields exactly 1.